Reading a whole file reserves a buffer sized from the file's size as the service reports it. That size comes straight from the service, so a wrong or hostile value can trigger a huge allocation even when little data actually arrives. Reading should follow the real content, whatever size is claimed.

Today read_file opens the file and reads it in chunks of at most kReadChunk up to the size taken after the open. If the first read returns exactly that size, the bytes are handed back as they are. Otherwise it calls out.reserve(size) and appends that first chunk and each later one. That size is only the service's word. A tree entry claiming something enormous makes us reserve that much up front even if only a few bytes follow, so a bad value can cost a large allocation or a failure before any data is seen.

I keep the size as the bound on how far we read and stop relying on it for memory. The reserve becomes the smaller of the size and what already arrived plus one kReadChunk, and the vector grows with what actually comes. Keeping the one-call fast path avoids a copy for large files read in one go. I also update the header comment so it says the size limits reading, not reservation, and that a short read stops the loop. A test should fake a tree entry with an absurd size and short content, then check we get the real bytes back without a giant allocation. A conflicted file should still be read to the end of its rendering.